When the program runs in a language other than French, several function names and column headers stay in French. The measurement grid shows "mesure Cystide 4", "Comptage-2", "Densité/Ellipse", "Polygone" and "tintaval" with French headers, and the prompts for the count and colour-zone functions are French. Every descriptor and prompt should come from the language's text tables, so that a translation covers the whole window. Exports written in French, which colleagues exchange, must still import correctly in any language, and exports written in another language must read back in that language.

Today ConstruitTableFonctions fills the descriptor table in two ways. Functions 1 to 4 get their descriptor from the message table through raw indices 146, 147, 148 and 141, so a language can already replace them. Functions 5, 6, 10, 11, 13 to 16 and 20 get literal French strings, each holding a name, a column count and the column captions separated by "$". InviteDe does the same for cases 10 and 20, with "marquer l'élément" and " marquer la zone couleur à mesurer". A language file has no way to reach any of these, so French words stay on screen whatever language is chosen.

I'll move every descriptor into the text tables. Functions 1 to 6 will come from messages built from the function names when the tables are filled. The rest, and the two prompts, will come from menu texts under named constants in interface/Messages.h, not bare numbers. Functions 5 and 6 had no message before, so the filling code probably has to build FonctionCystide4 and FonctionCystide5 the same way it builds the first four. The French default texts have to match today's literals exactly, names and captions included, so French output does not change. I still need to check that the new tables are filled with those defaults.

I won't just swap literals inside ConstruitTableFonctions. I'll pull the mapping out into DescripteurFonction(tables, n). The reason is the CSV import. FonctionNommee matches an export's "Fonction :" line against TableFonctions, which is the current language's table. Once descriptors are translated, a French export opened in English would no longer match "mesure Cystide 4" or "Comptage-2". With a function that takes any TablesTextes, the importer can try the current language first. If that fails, it can try a freshly filled French table, with the French captions of the two polygon entries. ConstruitTableFonctions becomes a loop from 1 to FonctionsMax that calls the same function, so the two places cannot drift apart.

The widths stay inline because they carry no text. The column counts in a translated descriptor must still agree with the width strings, for example 7 for function 5 and 10 for function 20. A translator who changes the count would break the grid, and I'd like a check for that. Numbers without a function still get an empty descriptor, as f.fill({}) gave before. Function 14 shares widths with 13 but has its own descriptor. The tintaval name had a trailing space before its "$". The importer trims names before comparing, so that space does not matter for matching. Polygon names in French fall through to the control captions, so "Polygone ouvert" has to map to 16 with PolygoneAuto false.

The text tables are the other thing that must change with this. Each shipped language file needs the new menu entries and messages, or the window falls back to French or shows placeholders such as "***". The importer needs its language-independent path as described above.

Two tests should pin this down. The first, in the Qt window, starts each shipped language and collects every visible caption: menus, context menus, buttons, group boxes, labels, the status prompt and the grid headers. It then checks that no French word stays where it was and that no "***" is left. The second, on the import side, loads French exports of Spore 2D, Cystide 4, Comptage-2 and Polygone ouvert under English and checks the function numbers. It then exports in English and re-reads the file, checking that NomFonction is the English name and the values round-trip.